The RX status window gets a SerialLink passed in only so it can go through the link's preference hooks to remember where it was placed. The trace and viewer windows do the same job in their own separate ways, so the logic is duplicated. The RX window should restore and save its position the same way the other windows do, and it should no longer need the serial link to be built.

Right now frmRX holds a SerialLink reference, m_link, for one reason. Event_Open uses it to read the RXLeft and RXTop integers through m_link.hooks, with a fallback of the kWidth×kHeight box centred on screen 0. Event_Close writes those same keys back through the hooks and calls writePrefFile. That pattern is the only thing tying the form to seriallink.h. I'm already moving frmTrace and frmView to shared position helpers and removing the preference hooks from SerialLink, so frmRX has to follow or it won't compile.

I'll drop the constructor parameter and the member. Event_Open will call WindowPlace::restorePosition with the tag "RX", and Event_Close will call WindowPlace::storePosition and then XMLPreferences::WritePrefFile directly. The RX window only needs position, not size, which is why it uses the position-only calls rather than restore/store like Trace.

Several things need a look. Whatever constructs frmRX has to stop passing the link. I also need to confirm that "RX" maps to the same stored keys as RXLeft and RXTop, so existing preference files keep their saved position. And I need to check that the helper's default still centres a window of the RX size when nothing is stored. A test should pin that round-trip: close at one spot, reopen, and land at the same coordinates, with a centred default on first open.